The per-pixel loop in draw_tline is slower than it needs to be. Each pixel store can alias any memory, so the compiler has to reload the target bitmap's row table on every iteration. Textured lines should draw faster, with identical output.

Right now, for every pixel of the walked span, the loop in draw_tline computes the destination as &target->rows[py >> 16][px >> 16]. It then reads the old byte and writes the blended colour through that pointer. The store goes through a uint8_t pointer, and a character-type store may legally alias anything, including the target struct and its rows field. So the compiler cannot assume target->rows is unchanged after a write, and it reloads it each time round the loop. The simplest fix is to read the row table once into a local pointer to const row pointers, target_rows, just before the loop, and index through that. Adding restrict qualifiers would also work, but that touches the function signature and its contract for a smaller gain.

The hoist only holds if nothing in the loop changes target->rows. The loop body only writes pixel bytes, so this looks right. I'll still check that the earlier-return branch above, and any callers, never make a bitmap whose rows table overlaps its own pixel memory. The output must not change. A test should draw clipped and wrapped tlines and compare pixel buffers against the current results.